On an invoice line, the amount can disagree with the quantity and unit price the grid shows. This happens when a stored quantity or price has more decimals than the grid is set to display, for example a price picked from the product master or an invoice saved under another decimal setting. The amount is then worked out from the hidden digits, so a user checking quantity × price on screen gets a different figure. The amount should always be computed from the values as displayed, rounded to the shown decimals, and then rounded by the line rounding as it is today.

Today ApplyAmountRule takes only the line rounding, 行端数. It clears 金額 and returns when either 数量 or 単価 is empty. Otherwise it passes the raw stored 数量 and 単価 straight to LineAmount. The grid, though, displays these values at quantityDecimals and priceDecimals, which already live in CellEditSettings. A price of 3 decimals shown at 2 produces an amount nobody can reproduce from the screen. The cause is that the rule never learns the display precision, so it computes with digits the user cannot see.

I'll pass the whole CellEditSettings into ApplyAmountRule instead of the 行端数 string. Inside, I round quantity and price with the existing RoundToDecimals before calling LineAmount. I could round at each caller, or write the rounded values back into the line, but that is worse. Writing back would silently change stored data that may be valid under another setting. Rounding at the callers would repeat the step four times, in ApplyCellEdit for the product lookup and for the quantity/price edit, in ApplyProductPick and in ApplyMasterProduct. Keeping it in the rule means every path agrees, and the line keeps its full stored values. The overflow check against ±AmountLimit stays where it is, now applied to the amount computed from the rounded values.

Other changes follow from this. The header declares ApplyAmountRule ahead of CellEditSettings, so the declaration has to move below the struct and take the new parameter. Its comment should say the amount uses the values as the grid shows them. Every caller changes from settings.行端数 to settings. Any other code that calls ApplyAmountRule with a string, perhaps recalculation code elsewhere, still needs a look.

There are some edge cases. With decimals at 0, the default, quantity and price round to whole numbers, which is what a grid showing no decimals displays. Negative values should round symmetrically, and that depends on ToHundredths behaving sensibly. A test should store a price with more decimals than priceDecimals and assert that 金額 equals the product of the displayed values under each 行端数 mode. It should also check that 単価 itself remains unrounded.